The EQ slot's settings struct lives inside the equalizer header and builds itself from the frame. The delay and distortion effects follow the same pattern. As a result, anything that only wants to describe or generate EQ settings, such as shared test helpers, must pull in the whole equalizer. The three effects also name their hooks differently. I want the settings in a header of their own, a uniform way for each effect to expose its settings type and read them from a frame, and a consistent name for wiping an effect back to its cleared state.

Today EqSettings is declared in the equalizer header with a static from_frame member, and that member is defined in the source file. Delay and distortion do the same with DelaySettings and DistortionSettings. The structs are plain data, but they are bound both to the frame and to the effect class. A testing helper that produces wandering EQ settings is the case at hand. The equalizer test currently builds those settings inline with its own Xorshift32 and would like to share them. That helper only needs the struct, so the struct should move to its own header, eq_settings.hpp, with no frame dependency.

I'm keeping the frame mapping next to the effect. Each effect gets a Settings alias and a static settings_from_frame, inline in the header. The rack, or generic code, can then treat Equalizer, DelayEffect and Distortion alike. I could leave from_frame on the struct, but then the settings header has to include the frame values, and the three effects stay asymmetric. The EQ mapping is positional aggregate initialisation, so the field order in the new header must match the frame order exactly: low cut, low freq, low gain, mid freq, mid gain, mid q, high freq, high gain, high cut, mix. Designated initialisers, as in delay and distortion, would catch a reorder, and I may switch to them. I'm also renaming reset to clear for uniformity. Every caller of Equalizer::reset, and of EqSettings::from_frame, probably in the chain or rack, still needs a look.

For tests, the sample-by-sample comparison against the plain equalizer should keep passing bit for bit through the shared wandering settings. The block path can be checked in its own test. A small check that settings_from_frame maps each frame field to the right member would guard the positional ordering.